The mail-sending dialog shows its status lines in English only: "Connecting to…", "The server … asks for a login", and "Looking up the mail exchangers of…". The rest of the dialog follows the interface language, so these lines should be translatable too. The same applies to the byte count in the BitTorrent manager's Summary.

Right now the forwarding code builds its progress text by joining English literals with the host or domain, as in "Connecting to " + server, and passes the result straight to context.progress. A translator has nothing to work on. The fix is to give each phrase an entry in the string table, with a %s where the host or domain goes. That way a translation can put the name wherever its grammar needs it, which a prefix plus concatenation cannot allow. I'm adding IDs 3090–3092, placed before the 32770 command strings so the table stays in ascending order, under one comment saying what %s stands for. The Summary's size display also needs "%llu bytes" as 3093.

On the caller side, Report takes a string ID and the subject, formats them, and still does nothing when no progress callback is set. Whoever shows torrent sizes has to be switched to 3093, which still needs a look. A test should open the send dialog against a server that never greets it and check that the translated "Connecting to" line names that server.